Every command sent over a plain (unencrypted) TCP connection wakes the event loop twice. Qt's write arms a write notifier and then disarms it once the data is out. For a client that sends many short command lines and waits on quick answers, these extra wakeups add needless overhead and latency to each command. The aim is for a line that the kernel can accept right away to go out straight away, without the extra wakeups. Encrypted connections, partial sends and error reporting should keep working as they do now.

Today SendData converts the string to Latin-1 and hands it to m_socket->write. It fails if the returned count differs from the size, then goes on to push the data out immediately rather than waiting for the event loop. Queuing through QSslSocket means Qt arms its write notifier for the buffered bytes and disarms it again once they are flushed, and each of those steps is a trip through the event loop. On Linux I already reach the raw descriptor for acknowledgeAtOnce, so I can do the same for sending.

My plan is a small helper that calls send on the descriptor with MSG_DONTWAIT and MSG_NOSIGNAL and retries on EINTR. It returns the number of bytes the kernel accepted, or 0 when the descriptor is invalid, when the call fails, or on other platforms. I only use it in UnencryptedMode and only when bytesToWrite() is 0. An encrypted socket must go through the TLS layer, and anything already queued in Qt's buffer must go out first to keep the byte order. If the whole line goes out, I return true. Otherwise the remainder, bytes.mid(sent), goes through the normal write path. I report failures as 0 rather than surfacing errno myself, because Qt's own write then meets the same failure and reports it as usual. After a successful direct send I call acknowledgeAtOnce, presumably to re-apply TCP_QUICKACK as the existing path probably does.

Tests should pin down several cases. A full direct send returns true on a plain socket. A partial send still delivers the whole line in order. Encrypted mode and a non-empty write buffer bypass the direct path. A closed peer does not raise SIGPIPE and still yields false through Qt's path.